Several of our sandbox and helper test files each carry their own small copy of the same file chores: reading and writing whole files, listing a folder's names in sorted order, checking that a path is the sandbox's scratch mount, telling whether we run as root inside tools/sandbox, and finding our private temporary files left in /tmp. The copies have already drifted apart, for example in how temporary files are recognised. I want one shared set of these helpers that every test uses, so the checks mean the same thing everywhere and a fix lands once.

The root-files end-to-end test defines its own readFile and writeFile with streams, a tarnwickTempFiles that scans /tmp for non-directory entries whose names start with "tarnwick-", a configEntries that lists and sorts the configuration folder, and a static mountedHere on the fixture that searches /proc/self/mountinfo for the path padded with spaces. The hardening header has near-identical inline copies: onScratchMount, which does exactly what mountedHere does, plus ownTempFiles and inSandboxAsRoot. The helper test has another readFile, a writeFile built on open and write with a default mode, and an entries function that matches configEntries except that it takes the folder as an argument. The daemonkeeper sandbox test has Qt versions, readAll and writeFile on QFile, and does its own bwrap check against /proc/1/comm.

The need is the duplication and the drift that comes with it. The clearest drift is the temporary-file check. tarnwickTempFiles here accepts any non-directory "tarnwick-" entry whatever its owner, while the hardening ownTempFiles also requires the entry's owner to equal the effective uid, so that files planted by another user are left out. The daemonkeeper test uses a QDir name filter with Files, Hidden and System, which is a third variant. A test asserting "nothing left in /tmp" should mean one thing everywhere.

I put these in a shared header under a testsupport namespace and have each file bring names in with using-declarations, so the call sites barely change: readFile and writeFile stay readFile and writeFile. I could have kept the hardening header as the home, since it already holds most of them, but it pulls in HelperBackend and the fault machinery, which the helper test and the end-to-end tests do not want. A small standalone header fits better. For this file, configEntries becomes a one-line call to folderEntries on the configuration folder, mountedHere goes away in favour of onScratchMount, and tarnwickTempFiles is replaced by ownTempFiles.

The edge cases sit in the behaviours that converge. Swapping to ownTempFiles adds the owner condition. Here that is harmless: the fixture asserts euid 0, empties /tmp in SetUp apart from whatever cannot be removed, such as the bound X socket folder, which the directory exclusion skips anyway, and nothing in these tests plants files owned by someone else. So any leftover private file from a root run is still caught. The directory exclusion stays, since a checkout cloned under /tmp would otherwise count. The mount check is the same mountinfo search, so the SetUp assertions keep their meaning; I only rewrap the /tmp assertion's message onto its own line.

Other files move too. The hardening header drops its copies and imports the shared names, but its old writeFile also applied a mode and owner, and the helper test's writeFile takes a mode, so the shared writeFile must still cover those callers; that signature needs a careful look so this file's two-argument calls and theirs all work. The helper test renames its entries calls to folderEntries. The daemonkeeper test needs QByteArray variants, readBytes and writeBytes, and uses inSandboxAsRoot for its skip; its temporary-file listing goes away there too, which means its later uses have to move to the shared check as well. Includes for fstream, sstream or algorithm in this file may become unused and can be trimmed if nothing else needs them.

For testing, the existing assertions are the pin: the replacement tests must still see exactly the expected configuration entries and an empty result from ownTempFiles, and SetUp must still refuse to run unless both folders are scratch mounts. Running the whole suite inside the sandbox, and the helper tests outside it, should show that every file now compiles against the one header and behaves as before.